The edit-save and cached-page calls in the record store report failures as loose bundles of flags and error strings. CachedPages carries ok, fileError, mergeError and failedPath, and EditResult carries connected, found, changedElsewhere, mergeError, rowError and error. Each caller has to know which field to check, and in what order. The editor also builds its own message text for a failed page run. These calls should return a success value or a single error instead, with the kind of failure saying what went wrong. The page-failure message should come from the store, so every caller shows the same wording.

Today writeCachedPages returns a CachedPages struct. It carries an ok flag, a platform fileError, a mergeError, a failedPath and the rows. writeMergedPages returns the same struct. saveEdited returns an EditResult with many fields: connected, found, changedElsewhere, mergeError, rowError, saved, pagesRewritten, the whole PageRun, copiedBack and error. Only some combinations mean anything. finishEditSave in the editor tests them one after another, and it checks for a missing record with "connected && !found". The editor also holds showFileFailure and showPageFailure, which turn a PageRun into a message title and text.

Elsewhere in this store, code already uses Result, for example updateEach returning Result<void>. So I move these calls to the same shape. writeCachedPages and writeMergedPages return Result<QVector<IntakeRow>>. When a page file is not written, the error is coded with the platform error code. When a merge fails, the connection's error comes back. saveEdited returns Result<EditSaved>. EditSaved keeps only what a successful save means: pagesRewritten, the stored pages, and copiedBack. The ways it can fail become codes in an EditFailure enum: NotConnected, RecordGone, ChangedElsewhere, MergeFailed, RowFailed, PagesFailed and RunFailed. I start the codes at 1 so that 0 can stand for "no failure" when finishEditSave switches on the code.

I considered keeping EditResult and adding an error field to it, but that still leaves callers reading several fields. The changed-elsewhere case needs no list of ids in the error, because the editor only asks whether to overwrite. EditSaved only needs the stored and non-empty rows of a page run, not its failure fields. So I pull storedRows and nonEmptyRows out into a StoredPages base and have PageRun inherit from it. removeSavedRows then takes a StoredPages, and it works for both the add path and the edit path.

The page-failure message moves into the store as pageFailure(run, error), which returns an Error. If a file could not be read, it gives the file reader's explanation, with the file named in the title. If a statement failed while storing a page, the title names that file. Otherwise the title is just the general error title. Because this text comes from Languages, the store now includes the languages header. Building the file-failure text probably also needs DocFiles::failureText on the store side, and I need to check whether that dependency is acceptable there. finishAddSave then shows failure.title and failure.text, and the edit path can do the same for PagesFailed.

A few edge cases matter. An id with no record number still returns an empty successful list, as it did before. A folder that cannot be made, or a page path that cannot be named, must still stop the loop and produce the file error. The failing path is no longer a separate field, so it has to appear in the error text or title. I must not drop that information. In writeMergedPages, a failed merge must still roll back the savepoint before returning the error. PagesFailed must carry the file name in both title and text, so the editor's message stays the same as before.

The tests also need updating. The load() helper should assert ok() and print the error text. MetadataOnlyRunsNoPageStatement should check saved.ok() and then pagesRewritten. I would add tests that check each failure's code: RecordGone for a deleted row, ChangedElsewhere for a stale loaded date, MergeFailed for a failing plan. Each of these should leave nothing written. Another test should feed a failed page read into pageFailure and check that the file name appears in the title.